Reading a quarlen log only looks at the writer's lock and then lets it go. A run that starts while the log is being read can therefore empty or rewrite it underneath the reader. The same happens on file systems without locks, or with writers that take no lock. The reader then reports a bogus malformed line, or quietly stops early with a partial result. A reader should keep concurrent quarlen runs away from the log for as long as it reads. Any change it still cannot prevent should be reported plainly as "still being written", not as a fault in some line.

Today the `LogReader` constructor tries a non-blocking shared `flock`. If that fails with `EWOULDBLOCK`, it throws "wird noch geschrieben". Otherwise it unlocks at once, deliberately, so that a run starting meanwhile is not refused. That choice is the problem. A run of quarlen takes its exclusive lock before it empties the log, so once the reader has let go, a new run can truncate or rewrite the file mid-read. The reader then either hits a line cut short and reports "Zeile N: keine Schrittzeile" or similar, or reaches the end early and returns a short result as if it were complete.

First I keep the shared lock until the reader goes. The descriptor in `file_` is closed with the reader, which probably releases the lock, so no explicit unlock is needed. A run starting meanwhile meets the lock and is refused instead of emptying the log. I still throw only on `EWOULDBLOCK`. Any other `flock` failure, such as on a file system without locks, lets reading go on, as it does now. I don't use a blocking lock: waiting on a live run is not what a reader should do, and the refusal message already covers that case.

Locks don't cover everything, so I also record the `struct stat` from opening in a new `opened_` member and compare against it later. The comparison uses `fstat` on the descriptor for size and for `st_mtim` down to nanoseconds. It also uses `stat` on the path for `st_dev` and `st_ino`, because a log replaced by rename leaves the open file itself untouched. The check runs where a change would otherwise be misread. That is when `next` finds the end, when the header is missing (before the "ist leer" error), and inside `fail`, so a line broken by a change is blamed on the change. A rewrite of the same size within the same timestamp would still slip through, but nanosecond times make that unlikely. The header needs the new member and its comments updated, and probably `<sys/stat.h>`.

Tests should do something to the log after the first record is read. A quarlen run started then should be refused; the test expects exit status 3. The reader should still finish both records with no error. Truncating the file should give the exact "hat sich geändert" message. Rewriting it with more records and replacing it by rename should both yield "wird noch geschrieben" rather than a line fault.